Collections are about to gain a family of aggregate terms (max, min, the position of the largest or least operand, means and norms, and others built on a sum or product), and the existing code makes that awkward. The least-value term handles only the minimum, the membership and queueing helpers are private to one file, and product results cannot be turned into another value. Separately, the integer part of a sum silently wraps when it overflows 64 bits. I want these aggregates to work, with incremental and full evaluation agreeing, and an integer sum that leaves the 64-bit range to come out real instead of wrapped.

Today the collections file keeps `queue`, `leaveSet`, `joinSet` and `fullPassDue` in an anonymous namespace, so only code in this file can use them. `Sum` accumulates integral operands in a `std::uint64_t` that wraps, and `finish` casts it to `long` and reports an integer whenever no real, infinite or NaN operand is present. `Sum::fullPass` and `Prod::fullPass` each have their own copy of the "ascending positions or active-set order" loop. `MinTerm` tracks a witness position and a pending minimum, and stores the minimum itself.

The aggregates I am adding live in another translation unit and need the same bookkeeping. So I will close the anonymous namespace right after `isUndefined`, which exposes `queue`, `leaveSet`, `joinSet` and `fullPassDue`, and declare them in the header. The duplicated traversal becomes a header template, `forEachActive`, because aggregates built on these classes will iterate the same way. Sum and Prod then call it, and their order of visiting stays exactly as before. `Prod` gets a protected virtual `closed` hook that `finish` applies to the product. The base version returns the product unchanged, and an aggregate built on the product can override it to produce its own value.

For the extremes, I considered copying `MinTerm` into a MaxTerm. The only difference, though, is the direction of comparison, plus whether the result is the value or the witness's position. So I am turning it into `ExtremeTerm<kind>`, with `largest` steering `startExtreme`, `movedAway` and `replaces`. The start value is -1e20 for largest and 1e20 for least. `replaces` keeps the tie rule that the first operand met inside the tolerance wins, except that a defined operand displaces an undefined one. The position kinds store `witness` as a long. The template bodies stay in this file, so I need explicit instantiations for all four kinds: Least, Largest, PositionOfLargest and PositionOfLeast. One thing to look at is the position variants with no active operand. `witness` is then -1, and the stored position value does not carry the undefined flag that `extreme` gets. I need to decide whether that is the intended result.

The wrapping sum is a real defect. Adding LONG_MAX and 1 gives a negative integer. I will widen `integerPart` to `__int128`, which holds any sum of 64-bit operands exactly. Incremental subtraction then undoes an addition exactly, so there is no need for the unsigned-wrap trick, and `add`/`subtract` drop their casts. In `finish`, the integer result is used only when the part fits in the `long` range. Otherwise it falls through to the real branch as `static_cast<double>(integerPart) + realPart`, and the infinity and NaN handling there still applies. The flag rule for undefined operands is unchanged.

There are a few edge cases. A sum can pass out of range and back in through later changes. Because the 128-bit part is exact, the result must return to an integer with the correct value, not a rounded one. The 1e20 and -1e20 sentinels must never win against a real operand under `replaces`. The witness logic in `childChanged` now asks whether the value "moved away" in the direction for its kind, which for max means it fell.

Tests should pin down several things. A sum of LONG_MAX and 1 must be real, and removing the 1 must bring back the exact integer. For every extreme kind, including position kinds, incremental updates must match a from-scratch pass under random activate, deactivate and value changes. An empty active set must give an undefined start value. Sum and Prod must produce the same results as before the `forEachActive` refactor. The shared expectation helpers are moving into a fixtures header so the new aggregate tests can reuse them.